In a console script, a short drag on the main screen's "标题" title that snaps back to the centre still leaves a side panel in the screen dump. After such a drag, the dump should show only the top panel, whichever way the drag went.

The sliding panel keeps the side panel unhidden while the top view slides back over it, and hides it only once the slide animation has ended. The panel's own test even asserts the left panel is "still in sight while the top view slides over it". A script dump taken right after the drag probably catches that in-between state and lists leftPanel or rightPanel, even though the panel has already decided to go back to the centre. I could make the console settle before it dumps. But then the panel's state at finger-lift would still disagree with where it ends up. So I'd rather fix the panel: position and side-panel visibility are decided when the finger lifts, and the covered panel is hidden at once.

The panel test then checks both moments, as the finger lifts and once the slide ended. It also flips the slide-back case to expect the left panel hidden where the slide ends. For the console, I'll run both `drag "标题" 30 0` and `-30 0` after `open MainViewController`. Each script should succeed, and its dump should lack leftPanel and rightPanel but still contain topPanel.